On GNOME-like desktops, starting the program's main process makes GTK load the OpenGL driver just to pick visuals. Its windows never draw with OpenGL, so with Mesa's software driver this costs about 30 ms and 50 MiB for nothing. Startup should avoid that cost. Programs it launches must still get the user's own setting.

Right now main settles QT_QPA_PLATFORM before QApplication is built, then restores or unsets it so that child programs choose their own platform. When the desktop is GNOME-like, Qt's platform theme starts GTK. During display set-up GTK loads the GL driver to choose visuals. GDK_GL=disable stops that. Setting it is the cheapest fix, and nothing in this process needs GL. I'll follow the same pattern the platform variable already uses. Before QApplication, I set GDK_GL to "disable" only if the user has not set GDK_GL themselves. Right after construction I unset it again, so launched programs inherit the environment unchanged. I also widen the comment to say the children choose their drawing as well.

The edge case is a user who already sets GDK_GL. In that case I leave it alone in both directions, which is what glChosen records. The variable should not be needed after GTK's display set-up. That set-up probably finishes during QApplication construction, but the theme's initialisation timing still needs a look. A test could check two things. GDK_GL should be absent after construction when it was unset before. A preset value should survive construction.